The test helper that reads answer lines from a peer process gives up too early. A call with no wait returns an empty string even when a full line is already in the pipe. So a test cannot take whatever the peer has already said without waiting for it. A line that arrives just as a longer wait runs out is also missed. A zero wait should still collect data that is already there.

Right now `readLine` first looks for a complete line in its buffer. Then it works out how much time is left, and if that is zero or less it returns "" before ever polling `fromPeer_`. With `waitMs` 0 this means it never reads from the pipe at all. A longer wait has the same gap at the end: data that landed after the last poll, but before the deadline check, is ignored.

I'd rather always poll once, with the timeout clamped to at least 0 through `std::max`. A zero-timeout poll is a cheap non-blocking check. The function should return "" only when the poll yields nothing and the deadline has passed. When the poll yields nothing, or fails, while time remains, it should keep waiting as it does now. A read of zero bytes or an error still returns "".

This needs `<algorithm>`, and the comment should say that 0 only takes what is already there. A test should write a line from the peer and then check two things. First, `readLine(0)` returns that line. Second, with nothing pending it returns "" straight away.